Setup writes the elevated install helper straight into its temporary folder, next to every file it extracts. Anything lying beside the helper can be picked up when the helper or a system library it uses loads a library by name, and the helper cannot decide what a system library loads. The helper should instead run alone in a folder of its own inside setup's temporary folder. The setup test under Wine should confirm where the helper is and that nothing lies beside it. It should also confirm that neither that folder nor the one holding it can be renamed while the wizard waits.

Today `HelperReplacedAfterSetupWroteItIsNeverStarted` finds setup's single temporary folder and takes the helper to be `folder + L"\\install.exe"`. It reads that file and compares it with the built `MVT_INSTALL_EXE`. It then checks that while the wizard waits on page 4 the helper cannot be written, replaced, copied over or deleted, and that the temporary folder cannot be renamed. Finally it renames the whole temp tree, rebuilds the folder, moves a planted file to the helper's path and expects setup to refuse with a warning. The helper is changing to run from a folder of its own inside the temporary folder and to refuse to run if that folder holds anything besides itself. The extracted files stay one level up as its source folder. Setup has to write it there, so this test must follow the new layout.

I am not filtering what lies beside the helper in one shared folder. The helper can limit its own library search, but what a system library loads by name is outside its control. Keeping its folder empty of everything else is the only arrangement it can check for itself. The test should pin that down directly. I will enumerate the helper's folder with FindFirstFileW/FindNextFileW, drop "." and "..", and expect exactly `install.exe`. Comparing the whole vector gives a readable failure if setup ever writes the digest list or a carried file next to the helper. The byte comparison against the built helper stays.

Holding the helper now means holding two folders. Setup must keep both the helper's own folder and the temporary folder above it from being renamed, or the path could be made to name another file by renaming only the inner folder. So I will add an expectation that renaming the helper's folder fails, alongside the existing one for the outer folder. Whether setup already opens the inner folder so that it cannot be renamed still needs a look in setup's code. If it does not, that has to change too.

The replacement scenario still renames the whole temp tree away. The test then needs to rebuild the nested path rather than just the top folder. `platform::CreateDirectories` on the helper's folder should create the parents as well, and the planted file is moved to the new helper path. Setup must then refuse and never start it, and Cancel must still remove the temporary folder. The comment above the test should say that the helper stands alone in its folder and that its folders, plural, cannot be renamed.